The MIDI and synth types are still named in the old plain style (MidiDeviceLayer, SynthDevice, SynthDeviceConfig, AlsaSeqDevice). Much of the project already uses a T prefix for types, as in TSynthContext and TEditDrumStyleForm. Give these classes one consistent convention across the code and tests so readers can tell types apart from other names at a glance. Behaviour stays the same.

This helper builds the machine's device layers. It creates a synth layer from a config with SoundFont, Latency and LoadSoundFontEarly set to false. It hands the raw synth pointer back through the out-parameter, then appends an ALSA sequencer layer. Its signature and body name SynthDevice, SynthDeviceConfig, MidiDeviceLayer and AlsaSeqDevice. Yet the context parameter is already TSynthContext. So one short function mixes two naming styles, and that is the inconsistency I want gone.

I am renaming the types themselves to the T-prefixed forms, not adding aliases. Aliases would leave both spellings alive and keep the mix going. Every user has to move in the same change: the composed-devices tests, the audio-export and soundfont-menu window tests, and the jack test's config and audio-output types. Nested types follow the same rule, for example TRenderFn and TBlockTiming inside TAudioOutput, and local aliases such as TClock. The order of the layers and the config values must not change. Success means the whole project builds, and the existing tests pass with no change to what they assert.